The morphology benchmark file compares our dilation and erosion against OpenCV only through the Morph pair, at small radii. Nothing times the grey maximum and minimum filters on their own. Those filters are the general path that dilation and erosion fall back on. Without a like-for-like OpenCV peer, we cannot tell whether that path is competitive, or how it scales as the window grows. I want the maximum and minimum filters timed at several radii, next to OpenCV doing the same rectangular operation on the same float image. Any remaining difference in behaviour should be stated plainly.

Right now the benchmark has two pairs. BoxMeanOurs/BoxMeanOpenCv covers radii 1, 2, 5 and 15. MorphOurs/MorphOpenCv covers radii 1, 2 and 3, each with an erode flag. Neither pair isolates Image_MaxFilter and Image_MinFilter. I still need to check how the Morph pair reaches them. Since these filters are the general path of dilation and erosion, they deserve their own numbers. I also want a larger radius, probably where a per-pixel window scan starts to hurt and OpenCV's rectangle handling pulls ahead.

I will add two functions, ExtremeOurs and ExtremeOpenCv. Each takes a radius and a min flag, mirroring the Morph pair's argument layout, and runs a radius set of 1, 2, 3 and 7. Ours builds Matrix views over the Grey() image and calls the min or max filter with r in both directions. The peer wraps the same buffers as CV_32F Mats without copying. It builds a MORPH_RECT structuring element of size 2r+1 once, outside the timed loop. Each iteration calls cv::erode or cv::dilate with one iteration and BORDER_REPLICATE, so the border handling and element type match ours.

I pin OpenCV to a single thread with cv::setNumThreads(1), which keeps the comparison fair. Times are in microseconds like the neighbouring entries. DoNotOptimize guards the output on both sides.

One real difference remains, and I will state it in a comment rather than hide it. Our maximum clamps at 0 and our minimum at 1. For an image in 0..1 that clamp never changes a value, so outputs should still agree on this input. Timing-wise it is a small extra. No new test is needed for a benchmark. If anything, a test should pin down that our filters and cv::erode/dilate with a replicated rectangle agree on images in 0..1.